Flipping an image that shares its alpha plane with another image (a ghost that does not own its alpha) also flips the owner's alpha, because the plane is reversed in place. Meanwhile, flipping only the alpha plane always allocates a full second copy, even when the image owns the plane. Flip should leave the owner untouched and avoid doubling memory when it can.

Right now `CLfImage::Flip` reverses the rows of `info.bits` with a file-local `FlipRowsInPlace`. It then calls the same helper directly on `alpha`, with `biWidth` as the row size. That path never checks whether the plane belongs to this image. For a ghost (`info.ghostOf` set, `m_ghostOwnsAlpha` false), the owner's alpha gets reversed as well. `AlphaFlip` has the opposite problem: it always mallocs a `w * h` buffer and copies, so it works for a ghost but wastes memory for an owned plane.

The fix is to keep the ownership decision in one place, `AlphaFlip`. It flips in place when the plane is owned, or when there is no ghost at all. Otherwise it builds the flipped copy for the ghost. `Flip` then just calls `AlphaFlip`. To share the row-swapping code, I am moving `FlipRowsInPlace` into the `lfimg` namespace in the shared work header and source, and I am keeping its skip-equal-rows behaviour so zeroed sparse pages stay untouched. One thing still needs a look: `Flip` ignores `AlphaFlip`'s false return when malloc fails and still reports success. Tests should cover three cases. First, flipping a ghost flips its alpha but leaves the owner's alpha unchanged. Second, an owned plane is flipped correctly. Third, odd heights keep the middle row, and heights 0 and 1 are no-ops.